Cloning or building a table from a query with more fields than the table's current column maximum leaves the table with only some of its columns. Every field should get a store, up to the hard column limit. A query wider than that limit should be refused clearly.

Today CreateStoresFromQuery walks the query's fields and makes a store for each data field, or for every field when includeAll is set. The table's maxColumns_ stays at whatever it held before. When a query is wider than that, the table ends up with only part of the query's columns, which is a silent loss. My fix is to count the stores needed first: the existing stores_.Count() plus the fields that qualify under the same includeAll / fkData test the loop uses. If that count exceeds maxColumns_, I raise maxColumns_, capped at kMaxColumnsLimit. I do this before the try block. I chose this over raising the limit per field inside the loop so the table's capacity is settled once, up front.

When the count goes past kMaxColumnsLimit, the cap leaves maxColumns_ too small. Presumably the existing path then fails as it does now; the test expects "Maximum column count exceeded" to be prompted and then "Mismatch in the field definitions". The test should clone a 28-field query with includeAll and check three things: 28 data stores, the record count, and the value in the last column. It should also pin down the refusal for kMaxColumnsLimit + 1 fields.